Importing spreadsheets mishandles three kinds of cells. A number under a zero-padding format such as "00000" reads as 123 when the spreadsheet shows 00123, so codes and identifiers lose their leading zeros. A formula whose result the writer never calculated reads as an empty cell, and the import quietly stores a blank where a value belongs. A row made only of blanks (spaces, tabs, even no-break spaces) counts as data rather than empty. The import should see what a spreadsheet user sees. It should refuse rows with uncalculated formulas and skip rows that show nothing.

Right now a number cell is a Cell whose value holds the double's bits, with flags for error, number, the date/time Shows kinds and the 1904 epoch. The reader resolves each style to a cell::Shows only, so a "00000" format collapses to Shows::Number and cell() prints the general form, which drops the padding. A formula with no usable value is stored the same way as an absent cell, so it reads as empty. rowIsEmpty only compares the row's cell range, so any text cell counts, even one holding only blanks.

For padded numbers I will add an overload of setShownNumber that takes a full cell::NumberFormat. It asks cell::paddedText for the shown text. If that text is null, meaning the format pads nothing or gives negatives a section of their own, it falls back to the existing Shows path. Otherwise I store the text in the text store with the eight bytes of the double just before it, and flag the cell Number | Padded. This keeps Cell at its current size instead of widening it for a second payload. cell() then treats a Padded cell as text, and number() reads the double back from those eight bytes. For uncalculated formulas I will add an Uncalculated flag, set together with Error, so that errorColumn, whose comment I am updating, already refuses the row. isUncalculated lets the caller say why. plainNumber returns a number only when the cell is not shown as a date or time. shownText falls back to cell::calendarText for a date cell whose text is empty, presumably a serial outside the kept range.

The reader has to carry a NumberFormat per style (formatOf instead of formatShows) and note <f> inside a cell. rowIsEmpty has to skip blank-only text, including non-ASCII blanks such as the no-break space. Tests should check that 123 under "00000" reads as "00123" and its number stays 123. They should check that a negative under a two-section format falls back to the general form, and that a formula without a calculated value makes errorColumn non-zero. They should check that a row of a no-break space is empty, and that shownText gives the day for a date before 1900.